The CLI's leaf commands share a small error helper named `fail`. It does more than the name suggests: it prints the error to the user and returns the exit status. Its call sites read as if they abort or throw. Leaf handlers such as the add-field command also take the general command context, not the one the leaf runner is moving to. I want this command brought in line with the rest of the tree: a helper name that says it prints, and a handler signature that matches the leaf runner. Messages and exit codes must stay exactly as they are.

Today `checkAddField`, `applyAddField` and `addField` report most failures through `fail(ctx, message)`, or through `fail(ctx, message, 2)` for option and config problems. The call writes the message and returns the status, which the caller then returns or discards. The name hides that printing side effect, and at a glance `return fail(...)` looks like control flow. The project is renaming the helper across commands to `printFailure`. Keeping the old name here would either block removing it or leave two spellings of the same thing. So every call in this file moves to `printFailure` with the same arguments. The two-argument and three-argument forms keep their meaning: 2 for a bad option list or a field config that does not fit, the default for transport errors and for "server did not confirm the schema change".

The other part is the entry point. `addField` is the `run` of a leaf spec, and the leaf runner now hands its handlers a `LeafContext&`, as the sibling remove/rename and snapshot handlers are also being changed to do. So `addField` takes `LeafContext&`. I leave `checkAddField` and `applyAddField` on `Context&`, because they only use the context to write output. That only compiles if a `LeafContext` binds to a `Context&`, probably through inheritance. I should confirm that rather than assume it. I could widen the helpers to `LeafContext` too, but nothing in them needs leaf-specific state, and the narrower type keeps them reusable.

Nothing else in the flow changes. The not-found path still writes `notFoundLine(slug)` to `ctx.err` and returns 1. The staged path and the live-mutation path keep their success lines. The ordering stays the same: a config that does not fit is still reported only after the schema lookup and the question. Other files need the same mechanical rename, and the old `fail` can be removed once no caller remains. That is worth a project-wide search.

Tests should pin down behaviour, not names. A bad option text exits 2 with the same stderr. A fetch error, a staging error and an unconfirmed server reply each exit with the default status and the same message. An unknown slug prints the not-found line and exits 1. Finally, the spec's `run` must still type-check against the leaf runner.